The database entry points (creating the system database, DbConnection::Open and OpenOrCreate) now report failure as a status that carries its own error text, not through a bool plus a string out-parameter. The shared test helpers still pass an error string to them, so they no longer build. They need to work again against the new calls and keep reporting why an open or a template creation failed.

This helper file has three places that use the old style. The lazily built template database in TemplatePath declares a local error string, passes it to CreateSystemDatabase, and on a false result calls ADD_FAILURE with that text. OpenDatabase and OpenOrCreateDatabase do the same with conn.Open and conn.OpenOrCreate, then return a gtest AssertionResult that names the path. CreateSystemDatabase now returns a Status, and the benchmarks already call the connection methods as Open(path) with no string. So each call site here has to keep the returned Status, test it as a bool, and read the message with error().

I could make OpenDatabase a thin wrapper over the new test::Succeeded helper. But that helper loses the "cannot open" and "cannot open or create" prefixes and the path, and those are what make a failing fixture readable. So I keep the existing AssertionResult messages and only change where the error text comes from. In TemplatePath an if-with-initializer keeps the Status inside the std::call_once lambda. Nothing else changes: the failure still goes through ADD_FAILURE, and the path is still returned either way. It is worth checking that tests which create an already existing file still see a useful message, which should now be "file already exists".